Short (8.3) names and FAT volume labels are stored in a DOS OEM code page, but the tool treats their bytes as UTF-8 today. Any byte above ASCII therefore comes out as U+FFFD. A name like "DONNÉE~1.TXT" is printed as "DONN�E~1.TXT", and then it cannot be typed back, matched or saved under its real name. The CLI should decode these names and labels from an OEM code page. The default should be 437, and the user should be able to name another one, such as 850 or 1252. Long names and exFAT names are already Unicode and should keep working as they do.

Right now the help text says that any byte of a name or label that is not UTF-8 is shown as U+FFFD. On FAT volumes that rule catches every accented 8.3 name and label, because those bytes were never UTF-8. They are code-page bytes. The result is that `ls` loses the letter, name lookups can only fold the ASCII part, and labels come out mangled. The fix is to decode from an actual code page. A volume does not record which code page it uses, so the user has to be able to say which one. I'll add a `--codepage NAME` option next to `--sector-size`. It uses the same pattern: `add_option` with a validator, plus `MultiOptionPolicy::TakeLast`. The value goes into a `codePage` string in CliOptions, which defaults to "437".

Validation belongs at parse time, so I'll add a CodePageCheck next to SectorSizeCheck. A bad name should then be refused before any image is opened. The option has to accept the names ICU gives single-byte code pages: plain numbers like 850, plus "cp850", "ibm-850" and "windows-1252". The help needs rewriting to match. U+FFFD remains for bytes the code page has no character for, and for non-UTF-8 bytes elsewhere. The escaping of control characters and the doubling of backslashes stay as they are. The GUI entry point and the source-opening code need the same setting, so the code page travels through SourceChoice, and the GUI's advanced page gets a field for it.

The tests should pin down several things. A label byte of 0x9D should read as "¥" under the default and as "Ø" under `--codepage 850`. A 0x1B control byte in that label must still come out as \033. The shared FAT image should now list "DONNÉE~1.TXT". Finally, I want a volume written by mtools in code page 850 whose names are listed and saved correctly when 850 is named. Those same bytes would decode to different letters under 437.